The painting helpers that draw the skin images and the application logo name their painter parameter with a bare single letter, `P`, and the ink parameter `I`. Elsewhere the codebase prefixes parameters with `A` and spells the name out. These one-letter names break that convention, read poorly in long drawing routines, and are easy to confuse with locals. The wanted result is that every such helper, including the logo painter in this file, names its parameters in the project's usual style. Behaviour and drawing output must stay exactly the same.

PaintLogo draws the document-camera logo in a 100 × 100 box. It takes its painter as `QPainter &P` and calls every drawing operation through `P`: the blue gradient tile, the white page polygon, the yellow base strip, the arm lines, the head, the lens and the translucent light polygon. Locals such as `tile`, `page`, `arm` and `light` are lower-case words. Parameters like `APixels` and `ARatio` in DrawnImage follow the `A` prefix. The lone `P` is the one thing here out of step with that style, and the same pattern repeats across the other painting files: PaintSubMenu, PaintCaption, PaintImage, PaintCell, PaintTab, the lambdas built in Button and Single, and the Glyph declarations, which also use `I` for the ink.

The fix is a plain rename to `APainter` (and `AInk` for the glyph ink). It matches the existing `A` prefix and says what the object is. I considered a shorter `APaint`, but it would clash in meaning with the `APaint` callback parameter already used in Single, and `APainter` is unambiguous. Leaving the bodies alone and only adding a reference alias would keep the old name alive. A full rename of every use is cleaner.

The rename has to be complete inside each function, because any missed `P.` becomes a compile error. That is a helpful check, since the compiler catches omissions. In PaintLogo no local is already called `APainter`, so nothing is shadowed. The order of calls, coordinates, colours, pen and brush settings must stay exactly as they are so the rendered logo does not change. Callers pass the painter positionally, so they are unaffected. The Glyph header declarations and their definitions should be renamed together so they read consistently, although C++ does not require the names to match. I still need to look over the remaining painting files for any leftover single-letter painter names.

A test should pin the output rather than the names: render the logo and a sample of skin images (DrawnImage at 1x and 2x, for example) before and after the rename, and compare the pixels byte for byte. Any difference would mean a call was altered or dropped during the rename.